When the world map is reset, for example when another map loads, the world entity's animated cells still point into tile sets that the reset destroys. Later animation updates can then read released tile data. The animated cells should be dropped before their tile sets go.

WorldMap::Reset clears mapName and then assigns a fresh TileSet to every slot in tileSets, because emptied slots keep their contents until they are reused. The dynamic world entity keeps animated tiles that refer into those tile sets, so after Reset they dangle. The simplest fix is to have Reset itself tell the entity to drop them, by calling ClearAnimatedTiles on dynWorldEntity before the loop. Each caller could do it instead, but a caller would be easy to forget. I reach the entity through QuorvaneGame::PeekInstance and guard against a missing game and a null dynWorldEntity. I also check that this map is the game's own worldMap, so that resetting some other WorldMap instance, such as a scratch or tool map, leaves the live animations alone.

This needs the WorldEntity header included here. ClearAnimatedTiles may be new and probably still has to be written in WorldEntity. A test should reset the game's map with animated tiles present and expect them empty afterwards. It should also check that resetting a separate WorldMap leaves them untouched.